The live code generator currently moves every immediate operand into a scratch register before using it. Shift amounts, 16-bit immediates and the constant zero all take an extra register load. Store addresses load their 16-bit offset into a register and then add it. Branches against zero load a zero and compare with it. The emitted code is larger and slower than it needs to be. I want these constant operands folded straight into the x86 instructions. Results must stay exactly the same, including sign and zero extension, shift-count masking, and the existing handling of relocated immediates.

Today `load_operands` in `emit_binary_operation` puts operand a in R0 and, when there is no relocation, calls `s.load_value(R1, second, fields)` for operand b, whatever its kind. Every consumer then works register to register: `a.add(R0, R1)`, `a.cmp(R0, R1)`, and shifts by `x86::cl`. This holds even when b is only `imm16`, `sa` or zero taken from the decoded fields. `emit_store_operation` does the same thing by hand: it moves the sign-extended `imm16` into R1 and then adds. `emit_branch_open` loads both operands and compares, even when the second one is `OperandKind::Zero`.

I will add a small helper that maps an operand kind to its constant value when there is one. `ImmU16` gives `imm16` zero-extended, `ImmS16` gives it sign-extended through `int16_t`, `Sa` gives `sa`, `Sa32` gives `sa + 32`, and `Zero` gives 0. Every other kind gives nothing. `load_operands` then records that value in a local `std::optional` and loads R1 only when there is no constant. I prefer this to special-casing each instruction by its MIPS opcode. It keys off the operand kind the tables already describe, so every operation that shares `load_operands` gets the benefit at once. The relocated path stays register-based: `immediate` is only set inside the `reloc_type == 0` branch, so relocations still build the address in R1.

Every case after `load_operands` must then branch on `immediate`. That covers the compare lambda, Add32, Sub32 and the 32-bit shifts, Sra32, the 64-bit arithmetic, logic and shift group, and all the load address computations. In the unaligned left/right loads, R1 is overwritten right after the add, so nothing there depends on it holding b. I still need to check that no other `load_operands` user reads R1 without first checking `immediate`.

The edge cases are about widths and masking. x86 immediates are sign-extended 32-bit values. All the values here fit: at most 65535 for `ImmU16` and at most 63 for `Sa32`. So `andi` or `ori` with 0xffff stays zero-extended, and negative `ImmS16` offsets stay negative in 64-bit adds. Shifts by `cl` were masked by the hardware, and Sra32 masked R1 explicitly with 31. Immediate shift counts therefore get `& 31` for the 32-bit forms and `& 63` for the 64-bit forms, which keeps the same semantics. Sra32 keeps shifting the full 64-bit R0 before the `movsxd`, as it does now. The store offset can use `imm(static_cast<int16_t>(fields.imm16))` directly, which drops the use of R1 there. In the branch code, a comparison against `Zero` becomes `test R0, R0`. That sets the same flags as comparing with zero, so the signed and unsigned jumps after it keep working.

I am not changing how operand a is loaded, and register-register operations, float slots and anything else the helper does not recognise stay on the existing path.

Tests should check that the generated code matches the interpreter in these cases:
- `addiu` and `daddiu` with negative immediates.
- `andi`, `ori` and `xori` with 0xffff, which must not be sign-extended.
- `sll`, `srl`, `sra` and `dsll`/`dsrl`/`dsra`, including the `Sa32` forms and shift amounts near 31.
- `slti` and `sltiu` at boundary values.
- Byte, half, word and unaligned loads with negative offsets, plus stores with negative offsets.
- Branches that compare a register with zero, in both signed and unsigned forms.
- A relocated immediate, which must still produce the same address as before.